When MongoDB documents contain BSON binary fields, the reader passes their values on as hexadecimal text. A binary column of the target then receives that text instead of the bytes it stands for. Binary data copied from MongoDB should arrive in the target unchanged.

Today TMongoReader records each column's name and provider field type in LoadFieldNames and serves binary values as hex digits, two per byte. Nothing tells the writer that those strings encode bytes, so a binary target column probably stores the digits themselves. The base TDataReader is gaining a virtual IsBinaryColumn, defaulting to false. TMongoReader answers it from a vector kept parallel to ColumnNames and ColumnTypes. I fill it in LoadFieldNames from the field's NativeType being "binData". The field's TFieldType could be used instead, but the hex form makes that type look like text, so it cannot mark these columns reliably.

The vector has to be cleared wherever ColumnTypes is cleared, both in OpenCommand when the columns are not kept and in LoadFieldNames. Otherwise a previous open's flags can leak into the next one. IsBinaryColumn must return false for negative indexes and for indexes past the end. The wrapper readers forward the call, and TConvertItem hands the writer one flag per source column after open. A test should pin down that a binData field reports true and other fields report false. It should also check that out-of-range indexes give false and that the flags reset on a reopen that reloads columns.